A carved picture whose data continues in a second place on the source loses that second piece when the scan catalog is saved and loaded. The catalog should store and read back the second piece so that a reloaded hit still extracts as the whole file.

A RecoveredHit can now carry an optional secondPiece, an offset and a length. The encoder writes only the fields it knows, and a catalog hit's keys are byteLength, byteOffset, captureDate, clusterHint, clusterReallocated, dimensions, id, integrity, isFragmented, kind, reconstructedPath, source and suggestedName. The second piece is therefore dropped on save. I plan to encode it as a nested object holding offset and length, and to emit it only when the hit has a second piece, so older catalogs and single-piece hits stay as they are.

When decoding I require both fields to be unsigned and reject any piece that fails isSecondPieceOf. That rejects an empty piece, a piece that covers the whole file, a piece lying before the first piece's end, and one that overflows 64 bits. These are the same rules that hitFor applies.

The sorted-keys test builds a hit that carries a second piece, so its expected key list must gain "secondPiece" between "reconstructedPath" and "source". A round-trip test that checks equality probably already covers the values.